When one SCPI client sends only part of a program message, such as an unfinished block or a long line, the interpreter sits waiting for the rest. Every other session, TCP, USB or macro, stalls meanwhile. A slow or stalled client should not hold up the others, and its own time limit should still apply.

Today the interpreter binds one session per program message. While that message waits for input that has not arrived, getCharacter just blocks on the fifo until data comes, the deadline passes or an interruption ends it. The bound session is marked bound, but selection only skips broken or empty sessions, so nothing else can run until the waiting message finishes. The reader cannot run another message by itself, because only the interpreter knows how to parse and execute one. So I am declaring a hook in this header. The interpreter registers, for its own thread only, a function that runs the next whole message of another session and then returns. I keep it as a plain function pointer set per thread so the transport layer stays free of parser knowledge. If it is null, reads just wait as before.

In the transport I split bindLocked so I can reroute replies and reads without rebinding. The waiting session stays marked bound, so selection skips it and it is not reaped. Its deadline is measured with steady_clock so it runs on across served messages. If the nested message is cut short by the interpreter stopping, it has to be ended before the reroute back. Tests should cover these cases. A slow block from one client must not delay another client's complete command. The waiting client's timeout must still fire. An interruption during a nested message must end it cleanly.